If the program ends while the Help window is still open, for example because the event loop stops without any window being closed, the Help window's size and position are not saved. The next run reopens it somewhere else. Every window still open at the end should keep its place, as it does when closed by hand.

Today wHelp calls WindowPlacement::restore when it opens and WindowPlacement::store only from sCloseWindow. If the run ends without a close event, nothing saves the place. wHover already handles this with its own aboutToQuit connection and a stored_ flag so it saves only once. Copying that pattern into wHelp, wMain and TaskDialog would repeat in each the same bookkeeping that PlacedWindow already keeps with its own stored_ flag. Instead I'm giving each window a WindowPlace member that holds the widget and its name, connects to aboutToQuit itself, and saves at most once until the next restore. wHelp then only needs place_.restore() and place_.store(), plus the header include.

The once-only guard matters here. A normal close stores the place, and the aboutToQuit that follows must not overwrite it. restore (and reopen, in wHover's case) has to clear the guard so a reused window can save again. For wMain, deleted preferences must not be written back at quit, so that path needs an explicit drop. The test should close the main window in one case and end the loop with no window closed in the other, then check that the cache holds a row for Help and for the other open windows.